The test helpers that drive windows with simulated input take shortcuts today. Mouse events go straight to the application, key events go straight to the window, and global pointer events are located in the helper itself. Nothing passes through the desktop's session-wide hotkeys, so a test cannot show that a registered hotkey takes a key before the app sees it. A test also cannot press a key while no window of the process has focus. I want all simulated keyboard and mouse input to flow the way real input does: hotkeys first, then the application's local monitors, then the window. Tests should also be able to tell whether a hotkey consumed a keypress.

Right now the helper header gives each kind of input its own private route. The `send` helper builds a mouse event and hands it to `NSApplication::sharedApplication()->sendEvent`, so local monitors see it but nothing above the application does. `keyDown` goes around even that and calls `window->sendEvent` directly, which skips the application's monitors. `pointerEvent` takes a global point, flips it against the primary screen's top edge, finds the front window under it from `NSWindow::orderedWindows()`, and then sends it through the application. None of these routes reach the hotkey monitor. The only way a test could fire a hotkey was to call the monitor's own press method, and that never went through any input path.

The underlying problem is that there is no single input stream. The desktop is meant to be the one place that owns screens and windows, so it should also own the keyboard and the mouse. The desktop now has an input stream with two stages. Session subscribers, meaning hotkeys, run before Application subscribers, and the stream stops at the first subscriber that consumes the event. With that in place, the helper only needs to turn its arguments into one plain input record and post it. The record carries the type, modifiers, key code, characters, location and window number. I'll route everything through a single `post` helper that returns whether something consumed the event. It calls `sharedApplication()` first, because that call is what registers the application's subscriber, so an application is always there to receive the event.

The global-to-window conversion in `pointerEvent` moves out of the helper and into the application side. That code decides which event to make from an input record. It uses the named window if there is one. Otherwise it finds the window under the pointer, and it drops keys that are meant for no window of this process. As a result `pointerEvent` shrinks to a post with no window. The header no longer needs NSScreen and includes the desktop header instead. I could have kept the window lookup in the helper and posted with a window number, but then real pointer input that is not posted through the helper would need its own copy of that logic. Keeping it with the application is cleaner.

There are a few edge cases. A window number may refer to a window that has already gone, and the application side returns no event in that case. A key with no window is never turned into an application event, so only a hotkey can take it. That is why the new `pressKey` helper returns a bool: true means a hotkey consumed the key. The hotkey monitor's subscriber looks up the current monitor each time it runs, so it still works after a reset, and it only reacts to KeyDown. Resetting the desktop keeps existing subscribers in place.

Tests should pin down several things. A registered shortcut pressed through `pressKey` returns true and runs its action, and a key that is not registered returns false. A `keyDown` to a window now reaches the application's local monitors. A key that matches a hotkey never reaches the window. `pointerEvent` still lands on the front window under the point, with window-local coordinates. Existing callers of the monitor's old press method will need a look, since that method is renamed to `hotKeyPressed`.